The microphone benchmark cannot try the live reader with any window length other than the library default, so there is no quick way to see what a shorter or longer window costs in letter delay. When a message is misread, the table only counts the miss, without showing what was saved. Also, output piped to a file arrives late, not row by row.

Right now `live_run` calls `ear_live_new(nullptr)`, so every benchmark run uses the library's default config. The default `window_ms` is dropping from 20000 to 8000 so that the delay of shown letters stays bounded. I want to measure that trade-off from the benchmark without rebuilding. So I fill an `EAR_LIVE_CONFIG` with `ear_live_config_default` and let a `MIC_BENCH_WINDOW` environment variable, given in milliseconds, override only `window_ms`. I keep the other defaults so the comparison isolates the window. An environment variable fits how the other benches are already tuned (the `EAR_BENCH_*` switches). A flag would clash with Google Benchmark's own argument parsing in `main`. The value goes through `atoi` without checks. That is acceptable for a developer knob, but a bad string becomes 0, and I probably need to check how `ear_live_new` treats a zero window.

In `table`, I print each miss as the saved text next to the expected one, right where `ok` is counted. Then a drop in the count can be traced to particular messages, for example noise letters added after the end. Finally, the table rows are slow to produce, and stdout piped to a file is fully buffered. Setting line buffering at the start of `main`, before any output, makes rows and miss lines appear as they finish. No tests are needed for this tool itself. The check is running it with and without the variable set and comparing the delays and misses.